Today the gradient pop-up shows only the list of gradients and a preview of the current one under it. The preview always uses the gradient's own repeat settings. To change the shape (linear, radial, circular), round trip, endless, "own settings" or the repeat count, the user has to go back to the tool options panel. The pop-up should carry these same attribute controls in a band above its preview, with the same hints as in the panel. The band should read and change the tool options' attributes, and the preview should show the gradient as it will actually be drawn.

At present, when the form has a preview and previewSize_ is above 0, layoutParts reserves a band under the list of presetPreviewHeight(previewSize_) + 4 pixels and places the TGradientPreview inside it with a 2-pixel margin. enablePreview sets the minimum height from the same sum. It then chains list_->OnChange to showGradient, which hands the preview the current gradient together with g->Repeat. The preview therefore shows the gradient's stored repeat, not the attributes the tool options are using. If the options are not using the gradient's own settings, the pop-up shows something different from what gets painted. The pop-up also has no way to edit those attributes.

I want a row of controls at the top of the band, with the preview under it. The six buttons are three shapes, round trip, endless and own settings, with a repeat-count label and edit placed between round trip and endless. The options panel already builds the same buttons from a private table, so I am moving that table into the shared gradient options header as kGradAttrButtons, next to kResGradRepeatLabel and kMaxGradRepeatCount. Both places then use one source for glyphs, hints and groups. The row is small and fixed, so I place it with explicit left edges: buttons 20 pixels wide and a 16-pixel row starting at y 2. The preview starts at y 22, and the band ends 2 pixels below the preview. A bandHeight helper keeps layoutParts and the minimum height in agreement. Hints follow the "short|long" convention, so I split them into tooltip and status tip.

For the data, I am not having the pop-up reach into the tool options directly. SPresetPopupCommands gains gradAttrs, which returns an SGradAttrView, and gradAttrChange, which takes an SGradAttrControls and returns whether the change was taken. Whoever opens the pop-up wires these up. loadGradientControls fills the buttons and the count from the view. The first five buttons are enabled only when a gradient is present; the own-settings button follows ownEnabled and ownDown. The function also remembers the repeat it showed, so the preview can draw with it. If gradAttrs is unset, showGradient falls back to g->Repeat, as it does today.

For edge cases, setting button states and the count fires change callbacks, so an updating_ guard stops gradientControlsChanged from feeding back. The guard saves and restores its previous value in case of nesting. A shape of 3 means no shape button is down. After any attempted change, taken or not, I reload from gradAttrs so the band reflects the real state, and I redraw the list because own settings may affect it. The count uses a TNumMngr with a range of 1 to kMaxGradRepeatCount. The edit holds a pointer to that manager, so the destructor must clear onChange and delete the edit before the member manager goes away. Non-gradient pop-ups never build the band, and layoutParts returns early when there is no preview_.

The header needs the new members, attrButton and repeatCount accessors for tests, and a public loadGradientControls so the opener can refresh the band after a change made elsewhere. The options panel switches to the shared table and constants. Its drop list's display style changes as well, which I still need to look at separately.

A test should open the gradient pop-up from the tool window's own gradient list and check several things. The buttons and count should match the options' attributes. Clicking a shape or switch, or changing the count, should change the options. A change made in the options panel should show up in the band after loadGradientControls. The preview should use the options' repeat rather than the gradient's stored one.